When a quotation is saved, the total, profit and payable commission stored with it are whatever the screen last worked out. They are not worked out from the lines actually being written. If the lines and the last recalculation ever differ, the header carries figures that do not add up to its own lines. The repair order and parts-sale windows have the same weakness. At save, the stored figures should come from exactly the lines that save writes. A document with no lines at all should keep the figures it already had, so an order made from a quotation without lines keeps the quotation's figures.

Today `DV_BaoGia::tongTien(int)` does everything in one place. It sums each tab's `ServiceLineModel`, fills the six total spin boxes, and calls `tinhTongTienDichVu` with the four service sums and the six costs. It then hands the result to `PhieuChung::hienTongTien`, which both shows the total and writes `TONG_TIEN`, `LOI_NHUAN` and `HOA_HONG_CO_THE` into the record. So the record's figures are only as fresh as the last time that slot ran. `on_pushButtonUpdate_clicked` never recomputes before writing. Any path where rows change without the slot firing probably leaves stale figures in the header. The same would happen if the commission checkbox or the commission parameters changed since the slot last ran. These figures are then stored in the same transaction as the lines.

My plan is to split calculation from display. A `tinhTong(qint64 (&tien)[6])` returns the `TongTienDichVu` and fills each tab's sum. `tongTien(int)` keeps its job of showing the figures by calling it. The save calls it too, just before the filter is applied and the transaction starts. While doing this I fold the two material tabs, `modelVtd` and `modelVts`, into the same six-slot array instead of reading them separately. The total still takes only slots 0–3 (vtpt, cld, cldDong, cldSon), and all six costs still feed the cost side. The arithmetic stays identical.

On the shared side, writing into the record becomes a small `ghiTongTien`. `hienTongTien` uses it. A new `ghiTongTienKhiLuu` uses it only when at least one of the given line tables has rows. That guard matters because a document with no lines would otherwise get zeros on save. An order created from a quotation with no lines must keep the figures it inherited. For the quotation I pass `p.cacTab()` as the list of tables. The repair-order and parts-sale windows need the same treatment: the same split into `tinhTong`, a call before their `setFilters(false)`, and header declarations with a forward declaration of `TongTienDichVu`.

The call has to come before `locTheoPhieu(false)`. After that, the tabs may re-read under the quotation's filter, and I want the rows as they stand when the save begins, pending ones included. I am not going to recompute inside the transaction callback. The figures belong with the header fields that have already been gathered, and a failed save leaves everything typed in place anyway.

Tests should pin down three cases. First, a quotation whose lines change after the last display refresh is saved with totals equal to the sum of its service tabs. Its cost includes the material tabs and its commission follows the checkbox at save time. Second, saving with every tab empty leaves `TONG_TIEN`, `LOI_NHUAN` and `HOA_HONG_CO_THE` as they were. Third, the spin boxes still show the same six sums as before.